Today the main window never tracks whether the user has edited anything in the configuration windows. If you change a relay expression, a network field or another page, then quit or open another file, the edits vanish without any warning. The caption gives no sign of unsaved work either. What is wanted is for the caption to show a modified mark while edits exist that are neither saved to a file nor uploaded to the unit. Before closing or opening a file, the user should be asked whether to save, discard, or cancel.

Right now the window title is set from `Title`, and later from the workspace's `onCaptionChanged` callback, with nothing else added to it. `closeEvent` only handles a running transfer, where it sets `m_closeWhenDone` and cancels the link. After that it falls straight through to closing. `openFile` goes directly to the file dialog. Nothing records which page windows hold user edits. Because of that there is nothing to warn about and nothing to show in the caption.

I will keep the state as a `Selectors` member, `m_edited`, in MainWindow and rely on Qt's `[*]` placeholder with `setWindowModified`. That means both places that set the title have to append `[*]`. The constructor sets it once, and the caption callback sets it every time the current file changes. If only one of them does it, the mark disappears after the first rename. Keeping per-page state is better than a single bool. It lets a partial upload, such as "Ulož" on the network page only, clear just the pages it stored. It also lets the prompt name the affected pages by their registry titles.

The edits have to come from user actions, not from the model being refreshed into the widgets. Otherwise every read or load would mark the window as dirty. The binders already know when the user typed, so I connect each `FieldBinder::userEdited` to `noteEdited`. The network binder is wired directly. The page windows forward their binder's signal as `ManagedWindow::userEdited`, and `buildWindows` connects that for every row with `row.page >= 0`, capturing the slot. The relay window is the awkward one. Its `QTextEdit` only offers `textChanged`, which also fires on programmatic fills. So it needs a filling guard and a last-known-text comparison, plus `textEdited` on the description line edit.

Edits are cleared whenever the data lands somewhere durable or gets replaced. A successful `readAll` from the "Načti vše" menu clears everything, so the lambda now checks its result before calling `noteStored`. A load or save of a file clears all pages, and an upload clears its selectors only when `report.ok()` is true. A failed or refused upload leaves the mark in place. `settleEdits` asks save, discard, or cancel through the dialogs interface so that tests can script the answer. On Save it calls `saveFile` and returns true only if `m_edited` actually became empty. A cancelled save dialog therefore does not count as settled. In `closeEvent` the check comes after the running-transfer branch, and if it fails the event is ignored.

A test should check that retyping a relay box marks exactly `Selectors::only(PageSlot::Relays)`. It should also check that opening a file then asks, and that a scripted Discard lets the open continue. The existing relay round-trip test is the natural place for this. Other useful cases: an upload of one page clearing only that page, a programmatic refresh not marking anything, and a cancelled prompt keeping the window open.